Painting a stroke in the image view is slower than it should be. The view is told to repaint for every line segment a stroke draws, and each of those requests costs more than the painting itself. Strokes should stay fluid, and no change should go unpainted.

Today the view's OnRepaint handler calls viewport()->update() every time the picture view reports a change. During a stroke that is once per line drawn. Qt merges these into one paint anyway, but each call still does its own work first, and together that outweighs the paint. One pending request already covers all later changes until paintEvent runs. So I keep a member, FRepaintAsked, in the class header, set it on the first request, skip any further ones while it is set, and clear it at the start of paintEvent before FView.Paint. Clearing it before painting, not after, means a change that arrives during the paint still schedules the next one. OnScroll keeps calling update() directly.

The flag is a plain bool, so it relies on OnRepaint only ever being called on the thread that owns the view. Strokes can be painted on a second thread through the stroke queue. A test should therefore check two things on the destination view. First, paint, a queued stroke, undo and redo each fire OnRepaint at least once. Second, every call arrives on the owning thread.